Shifting and retiming global knots each carry their own copy of the same ending: report every refused key, then decide whether the edit goes through, record a single undo checkpoint and write the new times to each channel. The copies already differ in small ways, such as where they note that a channel was found, and only one explains why an edit with nothing to move records no checkpoint. I want both operations to share one definition of that ending so they cannot drift apart, while user-visible behaviour, including refusal messages and undo checkpoints, stays exactly as it is today.

Today `shiftGlobalKnots` and `retimeGlobalKnots` both group records with `groupByChannel`, compute `newTimes` per group and then repeat two pieces of logic. First, when a bad index is found they call `reportRefused` with that record's new time and set `refused`. Second, after the loop they return false when anything was refused or no group had a channel; otherwise they call `addUndoCheckpoint(2, true, true)` once and `writeNewTimes` for every group with a channel. The only real differences are where `anyChannel` is set. Shift sets it inside the loop after skipping channel-less groups. Retime ORs in `group.channel != nullptr` for every group. Both amount to "some group has a channel".

I'll move the two repeated parts into small helpers in the anonymous namespace. One takes a group and a bad index, does nothing for a negative index, and otherwise reports the refusal and returns true. The other takes all the groups plus the refused flag. It works out on its own whether any group has a channel, so the callers no longer track `anyChannel`, and it holds the checkpoint-and-write step. The comment about no checkpoint when nothing was found to move goes with it, so it now covers both operations. I prefer this to folding shift into retime, or giving one function a mode flag. The two differ in how they reach `newTimes`: shift skips channel-less groups, while retime still scales them, runs `keepKeysApart` and refuses their first key record. Keeping those loops separate keeps that difference visible.

One trap is the order in the accumulation. It must read `refuses(...) || refused`, not the other way round, or short-circuiting would stop later groups from printing their refusal once an earlier group had refused. Every refused group must still be reported, as it is now. In retime I'll also flip the channel test so the common case, a group with a channel calling `findRefusedKey`, comes first. The logic is the same. A channel-less group still refuses on the first entry of `keyRecordsInOrder` and passes when it has no key records.

No callers or headers need to change. The helpers are file-local, and the public signatures and return values stay the same. The helper needs `std::any_of`, so I'll check that `<algorithm>` is already included.

Tests should pin down behaviour that holds before and after. A refused shift or retime returns false, records no checkpoint and leaves every channel untouched, even channels whose own keys were fine. When two groups both refuse, both refusals are reported. An edit where no group resolves to a channel returns false with no checkpoint. In retime, a channel-less group with key records refuses the whole edit, and one without key records does not. A successful edit records exactly one checkpoint and writes every channel.